The per-stratum ranked lists of observed and predicted values store every entry as a full 32-bit line position. That doubles their memory and cache footprint next to what is needed, because strata are usually small. The stratum lists should take half the space when every stratum is small enough, and should still work when a stratum is large. Results must not change.

Today `stratum_observed` and `stratum_predicted` are plain `Lists` of `std::uint32_t` absolute positions. They are filled in `rank_values` by scattering each full list's entries into `s * count + j` buckets. They are read in `high_values` through a walk that indexes `drawn`, `d.valid`, `d.cell_of` and the value arrays by those positions, and probably also in `absolute_deviations`. Because a stratum's lines are contiguous from `stratum_first[s]`, I can store each entry as its offset from the stratum's first line. Offsets fit in 16 bits whenever every stratum has fewer than 2^16 lines.

I add a `StratumLists` holding a narrow `ListsOf<std::uint16_t>` and a wide `Lists`. Only one of the two is filled, and the choice is made once across all strata. A `with(j, f)` visitor dispatches on whether `narrow.first` is empty. The choice could be made per stratum instead, but one flag keeps indexing uniform and costs almost nothing. In `rank_values` I compute `narrow` from the `stratum_first` differences and subtract `stratum_first[s]` during the split.

Every reader must now add the base back. The walk lambda becomes generic over the list type and takes `base`, with 0 for lists over all lines. `absolute_deviations` also needs a look. Tests should show identical results at the 2^16 − 1 and 2^16 stratum-size boundaries, so both the narrow and wide paths are exercised.